"Задать для выбранных…" can only set typed input fields, not the descriptive entries of the title block and sheets that buildings of one project share. It also starts from an empty value and does not show what the selected buildings already hold. I want those entries offered too, with the value starting from the one the buildings share, and empty with "значения различаются" when they differ.

Right now DesktopDialogs::AskFieldValue takes only a count of buildings, for the caption. It remembers just a Field in lastSet_, so the dialog knows nothing about the selected buildings' current values and cannot offer a Detail. To show the shared value, or flag that the values differ, the dialog needs the buildings themselves. So I'll pass a SelectedBuildings (the session builds it from buildings_ and the indexes) instead of an int. lastSet_ becomes a FieldValue, so a detail choice is remembered as well as a field.

When I store lastSet_ I keep the field and the detail but clear the text. Only the choice should carry over to the next opening. The starting value should come from the selection, not from the last text typed. The Dialogs interface and both test fakes need the new signature; one fake can record selected.Count() where it recorded the int. A test should check that setting a detail pushes a single undo step that writes the detail text and leaves the computed results alone.